Finding the code area's outline is slower than it should be on large images. After the finder corners give a rotated box, the whole binary image is masked to that box and cleaned, and outlines are then searched across the full frame, although only a small part of it can hold anything. I want this step to cost roughly in proportion to the size of the code area rather than the size of the image. The resulting points, convex hull and work image must stay exactly as they are now.

Today `findContourCodearea` builds a four-point polygon from `cv::minAreaRect` of the corners. It then calls `pvk::geometry::keepInsidePolygon` on the entire `binary` image, writing into `work`, and runs `contoursOf` with `RETR_EXTERNAL` over all of `work`, collecting every point before taking the convex hull. Everything outside the polygon ends up dark, so almost all of that full-frame work is wasted. That waste is the cost I want to remove.

I plan to process only the polygon's bounding rectangle plus a two-pixel margin, intersected with the image bounds. I'll shift the polygon into that sub-image's coordinates, run `keepInsidePolygon` on the ROI, and copy the result into a zero-filled full-size `work`. The outline points get shifted back by the ROI's top-left corner. `keepInsidePolygon` probably also applies a morphological opening. That is why I keep the margin: pixels outside the polygon are dark and stay dark through an opening, so cropping shouldn't change which pixels survive or where the outlines fall. I still need to check the kernel size against the two-pixel margin. I'll put this in a small helper in the anonymous namespace so the caller keeps the same shape. The alternative of keeping full-size processing and only skipping the contour search would keep most of the cost.

For edge cases, a polygon partly or wholly off-image is clipped by the intersection. If the box is empty, I return no points and leave `work` all zeros, which makes the caller return `codeArea` unchanged as before. A test should compare the points, the hull and `work` against the full-image path, for a code area in the middle of the image and for one touching an image edge.